Some parameter names in the PreferencesDialog header declarations probably differ from the names the matching definitions use. Bring the declarations for load and for the font and colour row helpers into line so readers and tools see one consistent name for each parameter.

At present the header declares load with a parameter named values. That name also belongs to the member function values(const Preferences&), so the declaration reads awkwardly. The five private helpers chooseFont, chooseFontColour, chooseColour, showFont and showColour call their parameter row. The arrays they index are fonts_ and probably a colour counterpart, so row and FontRow read alike and it is unclear whether a row id or a row object is meant. My guess is that the source file already uses p and id, and a lint rule about mismatched declaration and definition names flags the difference. I still need to check that before settling on these names.

I rename only the parameters in the declarations: p for load and id for the helpers. Signatures, types and behaviour stay as they are, so no caller changes and there is nothing new for a test to cover. The one thing to confirm is that the definitions in the source file really use these same names. If they don't, I update them as well, so the mismatch is actually gone and not just moved.